When the desk pages through a proposal's diff, it has to find where each line of the before and after texts starts. Today that index is built on the request path, on the first page, so a large proposal makes that first page slow. The index should be ready before the desk asks for it, built off the event loop along with the rendered HTML. It should also count toward the proposal's memory accounting.

Right now `DeskFrontEnd::texts` hands the desk the two texts, the explanation and its HTML, and a span over the changed runs. `DeskApi::indexes` then builds a `LineIndex` for each text and caches it by proposal number, checking the text sizes to decide whether the cache is still good. I want `SystemEnv::prepare` to build both indexes at the same point it renders the HTML, and only when `html` is on and there is no refusal. The queued proposal keeps them as optionals, and `texts()` passes them along as nullable pointers.

Nullable pointers keep the desk's old path working. A proposal prepared without HTML, or a refused one, has no indexes, so `DeskApi` still falls back to its cache. That means `indexes` has to hand back references to either source rather than a reference to its own cached struct. `proposal_bytes` has to add the bytes of the indexes. A test should check that a prepared proposal's pages come from the carried indexes, and that an unprepared one still gets built and cached.